ListingLines and FoldedListing name their members in the older lower-case-with-underscore style (options_, decimalSeparator_, lines_, walk_), and a constant uses a k prefix. This clashes with the project's PascalCase convention. TotalsText is also public although it is only an internal helper, so the public interface is wider than it needs to be.

Today ListingLines keeps options_ and decimalSeparator_, FoldedListing keeps lines_ and walk_, and the anonymous-namespace constant is kLineDecimals. The rest of the code uses PascalCase, as the getter DecimalSeparator() already does. I'll rename these to Options_, DecimalSeparator_, Lines_, Walk_ and LineDecimals, and update every use in the constructors, Root, First, both Line overloads, FiguresText, TotalsText and FoldedListing::Next. The renames change no behaviour, so existing tests should pass unchanged.

While I'm in the header, I'll move TotalsText below the private label. Its comment describes the "total: " figures that FiguresText builds, so it is an internal step. DecimalSeparator() and WithRootLine() stay public because FoldedListing calls WithRootLine(). Before narrowing access I still need to search the project and its tests for outside callers of TotalsText. A test that calls it directly would have to test through FiguresText instead.